Today a narration assistant (spread texts, sounds and the chosen character) can only be packed into the work folder during a save. A user cannot export it to a file of their choosing or bring one back in from another project. I want export and import of a narration package. An import must take its texts and sounds only from inside the package, and it must refuse archives that are too large, malformed or not packages. I also want a simple way to tell whether an assistant holds anything at all.

At the moment saveAssistantConfig writes Config.xml and then builds the zip inline at packageFilePath(). The packing already names entries after their spread, as texts/NAME.lrc and sounds/NAME.mp3, so it does not depend on the time-stamped names in the work folder. That makes it a good base for export. I'll pull the zip-writing into a writePackage(path, error) that any destination can use, and have saveAssistantConfig call it with packageFilePath(). Its inner lambda parameter was called path, so I rename it to file to avoid clashing with the new argument. For import I add a static readPackage that returns std::optional. It refuses files larger than kMaximumPackageSize (1 GiB), extracts with ZipExtractor into the given folder, and refuses a Config.xml that is missing or over 4 MiB.

The referenced texts and sounds must resolve inside the extracted folder only, never to outside paths. isEmpty() checks for no character and no item with content, which probably lets the UI skip exporting nothing. Tests should cover a round trip of write then read, plus rejection of oversized files, archives without Config.xml, and non-zip input.